The 2D clustering node accepts bad key values that only fail later, or in confusing ways. Strides, detection counts and EnableLocalMax are taken as read, with no check that a stride or count is at least 1 or that EnableLocalMax is 0, 4 or 8. A window or EPS width too wide for 32 bits is refused, even though any width past the map's edge acts like the whole map. Errors from the clustering helper do not name the node. I want bad keys refused when they are read, with the node named. Oversized widths should mean "the whole map", and the range-bin check should report in the same form as the sibling radar nodes.

Today ClusterNode2D::SetParameters passes the sections straight to rangeDopplerHelper_ and clusteringHelper_ and then reads its own keys. Nothing checks that Stride_Range, Stride_Doppler, MaxNumDetsPerRangeBin and MaxNumDetections are at least 1, or that EnableLocalMax is one of the seed tests the clustering knows (none, or 4 or 8 neighbours). The thresholding and combined nodes are moving to a shared key-limit table, checked per section before anything is read. I want this node on the same table, so one kind of value gets the same refusal in every node. I declare the limits next to Prefix and run the check in its own ForEachNodeSection pass before the helpers read. A bad value then fails at configuration, naming the key and the node. The check only sees keys that are present, so a default count of 0 is not caught here. As the table's comment says, those defaults are still refused when the node sets up, so that later check has to stay.

The clustering helper raises its own errors. I set clusteringHelper_.owner to Prefix(id) before its SetParameters, as the combined node does with its prefix, so those messages say which node they came from. I still need to look at how the helper uses owner, to confirm it is read during SetParameters and not only later.

In Initialise, the bins lambda turns EPSRange, EPSDoppler and the two MaxRegion widths into bin counts. It truncates the quotient and refuses anything outside the signed 32-bit range, NaN included. That refusal is stricter than it needs to be. A width reaching past the map already covers every cell from every cell, so clustering cannot tell it apart from a width equal to the map's extent. I give the lambda the extent: rangeInfo_.NumberOfBins for range widths and fftSize_ for Doppler widths. I clamp the count to at most that extent and at least the int32 minimum, and refuse only NaN, which really does mean the geometry gives no number. Clamping also keeps later products of the window sizes far from overflow, which the old int32 ceiling did not promise. A positive infinite width now becomes the full extent instead of an error. A hugely negative one clamps to the minimum and is still refused by the existing negative check on epsRange_ and epsDoppler_. I should make sure the region widths go through an equivalent negative check further down, because I am not changing it.

I do not make the widths key limits. Their meaning depends on the bin length and the Doppler sample rate, which are only known in Initialise, so a per-key bound is the wrong tool for them.

In Process, the range bin is compared against rangeInfo_.NumberOfBins with a message written inline. The frames helper offers a shared check that names the array and the node type. I switch to CheckRangeBinAgainstRange with "ARRAY_SEMANTIC_RANGEBIN_INT32", Prefix.typeName and id, so this node reports like thresholding does. The new include for RadarFrames.hpp is for that helper, and KeyLimits.hpp is for the table.

Tests should pin down the following. Each limited key refuses at SetParameters: a stride or count of 0, and EnableLocalMax of 3. The values 0, 4 and 8 pass. An EPS or region width far wider than the map now initialises and gives the same clusters as a width equal to the extent. A width giving NaN bins is still refused. Negative EPS widths are still refused. An out-of-range bin in Process raises the shared message. Clustering-helper errors carry the "cluster2D" prefix.